When the radio card has no volume line configured, "mute" does nothing to the sound, yet the program still claims to mute. Pressing the mute button, letting the sleep timer run out, or reaching a Mute step in a script all flip the muted indicators (button, menu check items) while the radio keeps playing. Without a volume line these commands should leave everything as it is, so the display never says muted while sound is heard. With the card's own line, muting should keep working as before.

There are three places that set muted today. Volume_Mute, the kActionMuteOn branch of ExecuteScriptAction, and TSleepTimer each set Muted, call RadioCard->Mute() and ShowMuteState(). Volume_Mute already returns early on Refuses, on !Cap.CanMute and on VolumeSilent(), but nothing checks whether the card's volume line is vlNone. With no line the card's mute has no effect on the sound, but Muted and the checked actions still change. I plan one small const predicate, MutesNowhere, which asks RadioCard->VolumeLine() == vlNone. It goes into the early-return condition of Volume_Mute, and it guards the mute block in the script branch and in the sleep handler. I use one shared check because three copies of the condition would drift apart. In TSleepTimer only the mute block is skipped. Clearing SleepOn, RefreshSleep and stopping TSleep still have to happen, or the sleep would never end. Unmute (kActionMuteOff) stays as it is, since clearing a mute is harmless.

The test should cover all three paths against both vlNone and vlNative, and assert four things agree: the rig's radioTrack.muted, w->Muted, ShownMuted() and the msMute action's checked state. They should all be false with no line and all true with the card line. Setting both w->VolumeLine and RadioCard->SetVolumeLine keeps the window and the card consistent.